The service accepts any number of wrong passwords at sign-in (getuser with a password) and at getcert, and any number of SMS sends, with no pause or limit. Repeated failures against one account or from one address should bring a growing wait, and messages should be capped per number and per source address. Refusals should tell the client how long to wait without revealing whether a guess was right. Operators also want the first wait to be configurable, and packages served with a signature when a signing key is given.

Today getUser lets the fixed serviceCheckValue through and otherwise calls Secrets::verifyPassword, answering Code::invalidPassword on a mismatch. Nothing remembers earlier failures, so every attempt costs only one hash check. sendSms validates the number, consumes the SMS token and sends, with no count per number or per sender. I plan to keep failure state in a Throttle member owned by the service and to put the limits beside the existing token lifetimes. An account gets 5 free failures and a source address 20. After that each failure doubles the wait, starting from a configurable firstBackOffSeconds (default 1) and capped at 900 seconds. SMS is limited to 5 per number per 900 seconds and 30 per source per 3600 seconds.

For passwords I want two small private helpers. held runs before the check and returns a refusal when either key must still wait. guessed records the outcome afterwards, and a success clears the account's count. getUser and getcert share these helpers so that the counts are shared. Keys are "account:" plus the lowercased email, so differences in case all fall under one count, and "source:" plus remote_addr. The fixed check value skips the throttle entirely, because sign-up looks accounts up that way. A refusal uses the invalidPassword code with HTTP 429 and Retry-After, so a locked account tells a guesser nothing about the guess. The SMS limits are taken before consumeToken, so a refused message leaves the token usable. I also add updateSigningKey to the settings so that served packages can carry a ".sig" file. The option parsing and the client config change along with it.

Tests should pin the sixth account failure getting a 429 with Retry-After, and a success resetting the account count. They should check the source limit across accounts, the doubling and its cap, and that the fixed check value is never counted. For SMS they need the per-number and per-source refusals and a token that survives a refusal.